Block and piece rules read and write their per-object variables (rank, rank_count, dead_count, dead_dance, exploser_flag, player_timer, action_fallFlag, touch_count) by plain string name on every step and draw. Each of these access calls searches the object's value table. A full well runs many of them per block per frame, so the searching adds up. Lookups of these hot variables should get cheaper, ideally with no search when the name sits where it did last time. The game must behave exactly as it does today, including when objects hold their values in different orders.

Today step_block, ignite_neighbours, draw_block and their helpers reach block state through string literals. Examples are get_int("dead_count"), add_int("rank", 1), set_real("dead_dance", …) and get_int("exploser_flag"). The piece rules do the same with action_fallFlag, touch_count and dead_count, and explode and heat_neighbours do it with rank and rank_count. Every one of these calls hands a plain name to the values table, which has to find the matching entry each time. step_block alone touches action_fallFlag, exploser_flag and player_timer every frame for every block, and dead_count, rank and rank_count depending on the block's state. On top of that, each neighbour probe reads dead_count and rank on the other block. The existing comment already admits that "a full well costs one probe per block per frame", so this is the hot path.

The cost comes from the repeated search, not from the values themselves. Objects of the same kind tend to lay out their tables alike, so a name usually sits at the same index from one object to the next. I want a name object that carries a remembered index. A lookup checks that slot first, and if the entry there has the right name it needs no search. If not, it falls back to the ordinary lookup and then remembers the index it found. I will declare these names once in a shared header of rule variables. Each rule file includes that header and replaces the literals with var::rank, var::dead_count and so on. Interning names into integer ids would be faster still, but it would change how every table stores entries and how values are copied. The remembered-place approach leaves the table layout and its entries() untouched and keeps plain strings working. Scene-level names I am not converting now, such as "chain", "chain_count", "level" and "score", can stay as literals. player_timer is an exception: it is read on both blocks and the scene, so it uses the shared name everywhere.

The edge cases are where a wrong hint could corrupt state. The remembered slot may hold a different name, or a name that is a prefix or an extension of ours (rank versus rank_count). It may hold one that differs only in case, or it may lie past the end of the table or point into an empty one. In all of these the lookup must fall back and behave exactly like the plain name. When the name is absent, setting it must still insert in the same order the plain path would, so the entries stay identical. The hint is mutable state behind a const name shared across objects, so one name has to serve tables of different layouts correctly, merely searching more when they disagree.

The neighbour and touch scans also change their probe call, from try_moved to try_geometry_moved, in ignite_neighbours, heat_neighbours and stamp_touched_blocks. I still need a look at that variant to confirm it returns the same hits for these short, hittable-only "block" probes, so that ignition, heat and touch stamps do not shift.

Beyond this file, the piece and explosion rule files need the same include and name swaps. The values type needs overloads of get_int, get_real, set_int, set_real, add_int and add_real that take the name object.

Tests should be parameterised over the remembered place. Each case builds a table of names holding their index, then runs the same sequence of get, add and set calls through a plain name and through a remembered name on copies. The two copies' entries must then be equal, and afterward the remembered place must point at the name's own entry. A separate test reads one shared name alternately from a short table and a longer one over several rounds. It checks that each returns its own value and that neither table grows.